The settings file is read in full, with no size limit, on every single lookup. Its bytes are always taken as UTF-8. A file an editor saved as UTF-16 with a byte-order mark therefore looks empty. Any change then writes UTF-8 text into it, so the file ends up in two encodings at once. A huge file is read whole.

I want the settings to be read once and re-read only when the file changes on disk. UTF-16 files with a byte-order mark should be read and written back in their own encoding. Files that are too large, in UTF-32, or holding NUL bytes should be left alone, with a Slovak explanation the program can show the user once. A file in some other 8-bit encoding should stay readable, but it must never get UTF-8 letters mixed into it.

Right now every ReadValue and KeyExists calls ReadFileIfExists on the settings file and builds a fresh IniFile from the raw bytes. WriteString and DeleteValue go through LoadForChange. That function refuses the change only when the read throws a FileError, and otherwise applies With or Without and saves. KeyExists swallows a FileError and answers false. Nothing looks at the size or the encoding. A UTF-16 file with a byte-order mark parses as garbage, so no key is found. The first write then puts UTF-8 lines into that UTF-16 content. A file full of NULs behaves the same way, and an enormous file is read on every call.

I want one loaded view of the file, kept behind a mutex and rebuilt only when a file stamp differs. The stamp is taken before reading, so a change made during the read still shows as a new version next time. The view records five things: the stamp, the encoding, the parsed IniFile, whether the text holds bytes that are not UTF-8, and a refusal reason. Reads, KeyExists and a new Refusal accessor all go through it. Writes share one templated helper. It refuses when a reason is set, applies the change, converts back to the file's encoding and saves. Before saving it drops the cached view instead of trusting its own stamp, because another program writing right after us must not look unchanged.

Loading goes in this order. A known-missing file gives an empty IniFile. A stamp size over kLargestSettingsFile is refused before anything is read. The read itself is capped too, since the file can grow between stamp and read, so ReadFileIfExists needs a limit and a too-large error that carries the size. Next comes the encoding check. The UTF-32 marks are tested before the UTF-16 ones, because FF FE 00 00 also starts with the UTF-16 LE mark. UTF-16 text is decoded with its surrogate pairs joined. An odd byte count or a lone surrogate is refused, since such text could not be written back unchanged. A NUL left in the text is refused as probable mark-less UTF-16. Whatever remains is used as is, with a flag set if it is not valid UTF-8.

That flag exists because I don't want to refuse Latin-2 or Windows-1250 files outright, and I can still read them. But I cannot know their encoding, so a write whose value has non-ASCII characters is refused rather than mixing two encodings. ASCII values stay fine. Converting back to UTF-16 can fail if the UTF-8 is malformed. I detect that by Utf8Next returning U+FFFD for a sequence that is not three bytes long, because a genuine U+FFFD is exactly three. The same check drives IsUtf8. A save that would push the file past the read limit is also refused, or the next start could not read it. Values containing NUL are refused before writing, since loading would reject them.

The texts stay Slovak and end with the same note that the file is left untouched. Large byte counts get a space as the thousands separator. Besides this, the hive interface gains a virtual Refusal that is empty by default. The settings wrapper forwards it so the UI can tell the user once. The header needs the forward-declared Loaded, a mutable unique_ptr and mutex, and an out-of-line destructor. The autostart file read also gets the size cap.

Tests should pin down several things. UTF-16 LE and BE files should round-trip with their mark and byte order kept. Odd-length input, lone surrogates, UTF-32 and NUL content should each be refused, and the file must stay unchanged after a refused write. An oversized file should be refused, and the user told only once. A non-UTF-8 8-bit file should accept an ASCII write but refuse an accented one. Finally, an outside edit to the file should be picked up on the next read.